The fuzz check for the alarm server's wire messages never looks at refused client requests. When a request carries a text that would not be kept as sent, the server answers it with an error. The fuzzer, though, still runs such a request through the normal encoder, and it never checks that the refusal comes back as a proper answer to that request. It also does not catch a note on a "handle" request being passed on in changed form. Both should be checked under fuzzing, because they are what a client actually receives.

Right now checkClientRoundTrip decodes a client frame and, for a Request, re-encodes it through NetRequestEncoder and checks the round trip. It pays no attention to message.refusal. The server's refuse path builds the refusal answer inline in NetAlarmServer, using its own NetEventEncoder and a NetRequestEncoder whose failure callback reports Malformed with the refusal text. The fuzzer cannot reach that code, so a refusal that comes out as a non-answer, or without the request's id, would go unnoticed.

I'm moving that construction into a static NetCodec::refusalAnswer, and NetAlarmServer::refuse calls it, so the server and the fuzzer share one implementation instead of the fuzzer keeping a copy. In the harness, a non-empty refusal now means: decode refusalAnswer(message) as a server message, require that it is an answer and that its requestId matches the request's, then return early. A refused request is never supposed to reach the engine, so the ordinary round-trip checks do not apply to it. Request ids of zero or below get no id attached, which should still match because the two ids are compared directly.

For requests that are accepted, I also want to pin down that the note is not altered on its way through. When the raw frame's op is "handle", the "note" value in the first encoding has to equal the "note" value that was sent. Any difference means the text was normalised instead of refused. Both sides are parsed with QJsonDocument, so a missing note compares as undefined on both and still matches.